Several source files do not match the project's formatting rules. The line breaks in constructor initializer lists, long calls, lambdas, switch cases and trailing comments look like a formatter run with different settings. Reformat the code so it matches what the configured formatter produces. That way future edits give clean, formatting-only-free diffs, and a format check passes. Behaviour must not change.

In this pane widget file, two spots wrap differently from how the formatter wants. The first is the PaneWidget constructor's mem-initializer list. It keeps caret_ on the first line and puts the three-font brace initializer for fonts_ on its own line. The second is the drawText call in paintLabel, which nests QString::fromUtf16 across three lines. Neither spot is wrong, but both differ from the formatter's output. Across the project the same happens in other places: lambdas spread over several lines, short cases split across lines, trailing comment alignment, and one-line checked arithmetic helpers. The whole project probably needs one pass of the same tool so everything agrees.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits could reintroduce drift that the next run would undo. Only whitespace and line breaks move. Tokens, initializer order, the clip rect, the baseline math and the string conversion stay exactly as they are. No test needs new behaviour pinned. The existing tests, such as the window grab checks, should still pass unchanged, and a formatter dry-run should report no differences.